On accelerated renderers, an image draw claims its whole quad as drawn, even where the texels are fully transparent. A round sprite turning under alpha or light blend therefore marks its transparent corners as touched. The draw's box should cover only what can visibly change.

Right now DrawImage sets d.Box from ClippedBox of the image's full extent, so every pixel under the quad counts as reached. Under BLEND_ALPHA or BLEND_LIGHT, a texel with zero alpha leaves its pixel unchanged. The box is therefore too large, and that probably costs the frame-reuse logic work it could skip, since other draws in those corners look like they overlap. BLEND_SOLID and BLEND_SHADE write every texel whatever its alpha, so I leave them alone. I also skip the software renderer, because the reach argument rests on the accelerated sampler only reading neighbouring texels.

To shrink the box I ask the texture layer for the frame's seen texels. That lookup is only known once a texture of the present pixels exists, and it is worked out again when the handle has moved. When it isn't known I keep the full box. Filtering needs a one-texel margin, and rotation needs the circle about the handle. A test should turn round pictures in every blend, scaled, mirrored and placed between pixels, with neighbours drawn in the corners, and check the result matches whole-frame drawing.